The message box shim keeps its shared data (recorded calls, scripted answers, the installed handler, the mutex) behind an accessor named simply State. The name says nothing about what it holds and is easy to clash with or confuse for similar helpers elsewhere in the Win32 emulation layer, especially if sources end up combined or other modules add their own state accessors. I want this accessor to have a name that clearly ties it to message boxes. Behaviour of MessageBoxA and the testing and display hooks should not change.

Right now a function called State lazily allocates a single heap MessageBoxState that is never freed, and returns it by reference. Four places use it: MessageBoxA records each call and takes a scripted answer if one is queued, TakeMessageBoxes swaps out the recorded calls, ScriptMessageBoxAnswers replaces the queued answers, and SetMessageBoxHandler swaps in a new handler and returns the old one. Each caller takes the state's mutex before touching it. Nothing in this logic is wrong. The problem is only the name. "State" is generic enough that another shim file probably has, or will want, its own accessor with the same name, and readers can't tell at a call site which state is meant.

I'll rename it to MessageBoxes, which reads naturally next to TakeMessageBoxes and ScriptMessageBoxAnswers. I'm choosing a plain rename over wrapping the struct in a class or giving each shim its own named namespace. Those would mean larger edits for the same result. The leaked singleton pattern stays as it is, so destruction order at exit is no more a concern than it is today.

All four call sites in this file need updating. Other files probably don't reference this helper, but I still need to grep for any remaining use of the old name. Existing tests should pass unchanged: recorded calls are still returned in order, scripted answers are still consumed, and the previous handler is still returned from SetMessageBoxHandler.